When a report template has unsaved changes and the designer window is closed from code or by the program shutting down (for example on a termination signal), the "save changes?" question opens as a modal prompt inside the close call itself. Whoever is closing the window is stuck until someone answers, so a program closing its windows one at a time cannot move on or close the question too. Closing should return at once, and the question should still come up and act on the answer. The picture chooser should also list upper-case image extensions such as .JPG.

Right now DesignerWindow::reject checks m_document->isModified(), asks the save question through ui::MessageService synchronously, and then either returns (when the user wants to save and save() fails) or calls QDialog::reject. Because that question runs a nested modal loop inside reject, anyone who calls close() on the window is blocked in the middle of the call. A shutdown that closes one window per event-loop step cannot get past this window, and it cannot close the question either, because it is still waiting on the close call.

I keep the unmodified case as it is: reject straight away. For a modified document I post the question to the event loop with a zero-delay QTimer::singleShot tied to `this`, so the caller gets control back at once. When the answer comes in, the dialog rejects if the user declined to save or if save() succeeds. A failed save keeps the window open, as it does now. A repeated close while the question is pending must not queue a second prompt, so I need a guard member, m_asking, declared in the header. I clear it after the question returns so that a later close can ask again. Tying the timer to the window means nothing fires if the window is destroyed first. I could instead make the question itself asynchronous, but that would mean changing the message service and every caller of it.

The existing test calls window->close() and checks visibility right away, so it has to change. It should verify that no message has appeared immediately after close(), then use QTRY_VERIFY to wait for the window to hide, then check that exactly one question with the expected text was asked. Separately, I move the image filter into a constant that lists upper-case extensions as well, because files from cameras and from Windows often use them.